The summary reader looks for the discharge date under a hardcoded column name, "R40". If the item catalog ever renames or renumbers that item, the reader silently misses the column. The name should come from the catalog, and drift should break the build.

Today the table kNames spells out each column the summary reader matches by name. The discharge date entry is the literal "R40", and nothing ties it to the grouper's item catalog. The catalog already pairs each item description with its XML field name. I want to derive the name at compile time instead. A constexpr function in the anonymous namespace can walk item_descriptions, find the entry whose label is "discharge date", and return the xml_field_map name at the same index. That relies on the two tables sharing indices and length, which I should confirm in item_catalog.h. It also needs that header included.

If no label matches, the function returns an empty view. An empty column name would quietly match nothing, so I add a static_assert that the result equals "R40". That way a catalog change that drops or renames the item fails at compile time rather than at read time. Because kNames stays constexpr, no runtime behaviour changes. A test only needs to keep confirming that the discharge date column is still read.